When a streamed source's connection drops partway through the body, after the item has already become ready, the player fails the item at once with a connection-lost error. This happens even though seconds of audio are already buffered, and even when the server supports ranges and the rest could be requested. Listeners lose audio they already have. The player should keep playing what arrived. If the server takes ranges, it should ask for the remainder from the cut, retrying a limited number of times with growing waits. Only when nothing more can come should the item fail, exactly once, at the end of the buffered audio.

Today the download treats an early end of the body as final. Once a transfer finishes short of Content-Length, the break goes straight to the item as an error. The existing test pins this down: it runs until the first ON_ERROR appears and checks that its errorCode is NSURLErrorNetworkConnectionLost. It never advances the clock, so nothing it checks depends on playback reaching the cut. The bytes already in the cache, and the span they cover, become useless the moment the connection drops.

There are two separate problems. First, the failure is reported when the transfer breaks, not when playback runs out of data. Second, a server that accepts ranges is never asked for the rest. In the download, begin(offset) always resets rangeStart and rangeEnd to the new offset. So even if I reissued the request from the cut, the span would restart there, and the bytes before it would count as gone.

I'll give begin a keepSpan flag. A resume moves rangeEnd to the cut but leaves rangeStart alone. It also keeps its attempt count and the stored break error, while a fresh begin clears both. The resume is scheduled by a scheduleResumeLocked that returns false when any of these hold: the download is cancelled, an error is already set, ranges aren't accepted, the total length is unknown, rangeEnd has reached the total, or the attempts are used up. Otherwise the wait is kResumeBackoff doubled per earlier attempt, and the error is kept for later. I prefer this to restarting the whole transfer from zero. A restart would throw away good bytes and would depend on how well the cache copes with a rewritten span. I also don't want to fail the item once retries run out, because the audio already held is still playable. The stored error should surface only when the player's position reaches the end of what arrived.

The edge cases matter. Without ranges, no second request should be made, and the error has to wait for playback to reach the cut. With ranges, the first resume must not go out before the back-off, and its Range header must start exactly at the cut. If the server keeps answering with nothing, each retry counts as an attempt, and after kResumeAttempts of them there must be no more requests, however long the clock runs. The error must be the last event and come only once, so nothing should follow it, progress ticks included.

The existing test becomes the no-ranges case. After the cut, advancing 4s leaves now at 4.0 with no error and 16 ON_PROGRESS events. Another 2s brings a single ON_ERROR with the connection-lost code as the last event. There is still one request, and cacheFilePath is still empty. Advancing 10s more adds no events.

A second test serves with ranges, cuts at kHeader plus five seconds of bytes, and checks that one feed exists before the back-off. It then checks the resumed request's Range header and offset, feeds to the end, and confirms cachedSpan()->start is still 0. After that, 60s of playback should reach the end with no error. A third test answers every resume empty with doubling waits. It checks the feed count stays at one plus kResumeAttempts, and that exactly one error arrives last with now at 5.0. Where the item holds the break error until playback reaches the buffered end probably still needs a careful look in the player code.